The test client for the embedded SQL server opens its own raw SQLite handle on the session's database. So it neither sees nor joins what the rest of the process does on that file. It also relies on a close-connections hook to drop that handle. It should use the process's single shared connection of the database file instead, as the data layer does.

Today ServerClient keeps a SqliteHandle, opens it with OpenSqlite on the session's current database, and hands out a raw sqlite3*. It installs a ServerHooks closeConnections callback in the constructor. That callback resets the handle when a command names its database, and it counts the resets in closed_. EmbeddedServer now goes through the process's one connection per file, and the other changed code (ServerFiles, the backup/restore path) works on Connection objects. So the raw handle and the hook no longer fit. ServerCommands probably no longer takes hooks at all; it is now built from the server alone.

In the header, the client should hold a shared_ptr<::Connection> and return ::Connection&. The leading :: keeps the type apart from the method named Connection. ClosedConnections and closed_ go away. The include changes from Sqlite.h to platform/sqlite/Connection.h. In the source file, Run releases the connection once the session has moved to another database, the way a server would stop holding it. Tests that read ClosedConnections need another look. A test should check that switching databases picks up the right file and releases the old one.